The soak test locates the reverb DLL through its own path-building helper that hard-codes the exe-relative "..\server\LxReverb.dll" layout. Other tools probably carry copies of the same logic, so the paths can drift apart. The test should find the built library the same way the rest of the project does, keeping one place that knows the build layout.

Today `LibraryPath` calls `GetModuleFileNameW` to get the executable's path and cuts it at the last backslash. It then appends "\..\server\LxReverb.dll" and normalizes the result with `GetFullPathNameW`, using fixed `MAX_PATH` buffers. `main` passes that string to `LoadLibraryW` and prints it if the load fails. The DLL name and the server directory are baked into this file. The same steps probably appear elsewhere in the project, so any change to the output layout has to be made in several places. I'd rather call the shared helper from "ClassRegistry.h", `BuiltLibraryPath`, and pass `L".."` as the step relative to the executable's directory. That keeps the current layout and moves the knowledge of the server folder and DLL name into one spot, instead of pulling the local function out into yet another copy.

I still need to confirm that `BuiltLibraryPath(L"..")` returns the same full, normalized path as the old function, including the "server" subdirectory and the DLL file name. If it does, the error message and load behaviour stay the same. A test should check that the soak binary still loads the DLL from its usual build output location.